The invoice money fields, such as Pagado, are moving from plain doubles to the Dinero money type. This test still compares the paid amount as a double, so it no longer says what it means. It should check the recorded payment as an exact money amount.

The test that keeps a sale through an outage checks that the sale closes with its invoice number. It then checks that the stored invoice's Pagado equals 20000 using EXPECT_DOUBLE_EQ. Across the suite, invoice amounts like Pagado, Subtotal and PorPagar are now being compared as Dinero values, built with Dinero::DePesos. So a floating comparison here relies on implicit conversion, probably won't compile against the new field type, and loses the exactness the money type is meant to give. I compare Pagado to Dinero::DePesos(20000) with EXPECT_EQ instead.

I don't route it through Redondeado or the old Dinero::MismoMonto helper. This is a whole-peso payment recorded once, so it should match exactly, with no rounding tolerance. The rest of the test stays as it is: the invoice number checks and the messages the person sees. Other tests in the suite are being converted the same way.